Opening an arrangement through OpenArrFileWindow reads the .arr file, and its windows then read the style and program files one at a time. A save running at the same moment can leave the window showing files from different saves. All of these files should be read as one save left them.

Right now OpenArrFileWindow sets gArrFileDir and gArrFileName and calls ArrFileRead on the path with its extension forced to "arr". Each reader then opens its own file whenever it gets to it. Another copy of the program saving the arrangement between those reads can mix old and new files. The menu open, the recent-files entry and the arrangement timer path each hold a DocumentReadScope and call ArrDocumentReadTogether before ArrFileRead. This function should do the same, so every way of opening an arrangement behaves alike. I could add the call inside ArrFileRead itself, but a scope has to outlive the window opening, so it belongs to the caller.

I'll open the scope, compute the .arr name once, read the document together, and then call ArrFileRead on that same name. The scope lives until the function returns, which covers the window opening. If a caller already holds a scope, this one nests, and files already read in it are not read again. A test should check that a save made between reading the .arr and reading the .sty does not reach the window opened here.